The `report` command only prints a "not available" message, so there is no way to produce a project report from the CLI. Running `zorv report` should write an HTML report (or a Markdown one when asked), print where it was written, and open it unless told not to.

Right now this dispatch file holds a `pending` namespace of stubs. `cmd_report(project::Project&, const ReportArgs&)` is one of them and just calls `not_available("report")`. The real command now lives in its own unit, declared in "cli/commands/report.hpp". It builds the project status under a spinner and writes HTML or Markdown, atomically, to `--out` or to the workspace default. It then prints the path and opens it unless `no_open` is set. So here I include that header and delete the stub. If both definitions stay, the call becomes ambiguous or fails to link, depending on how the dispatcher qualifies `cmd_report`.

The other stubs (plan, task, resume) stay as they are. I still need to check how the dispatcher calls `cmd_report`. It probably uses a `using namespace pending` or a qualified name, and that may need to point at `zorv::cli::cmd_report` instead. The build files also need the new source added. Tests should pin down the default output names, report.html versus report.md. They should also check that `--out` wins, and that `html` beats `format == "markdown"`.